The command-line commands reach straight into the form's widgets, such as Edit1, ComboBox5, Panel24 and the radio buttons, to list ports, send a console row, read identity panels and set DACs. Every command has to know which control means what, and any form rename breaks them. The window should offer these actions by name so that commands say what they do rather than which widget they poke.

Today HeadlessWindow hands out form(), a TForm1, and the commands each build their own control maps. runSend fills Edit1–Edit5, ticks CheckBox1 and clicks Button1. runInfo pairs labels with panels. The outputs command keeps a table of RadioButton17–26, Edit17/18 and ComboBox3/4. The same knowledge is scattered and repeated, so I want one WindowOperations object, built in the constructor from *form_ once the form exists, owned by a unique_ptr and exposed through operations().

I keep form() rather than removing it. Some callers, like startOnPort, may still need it, and that needs a look. The member order matters: operations_ is declared after form_, so on destruction it goes first and never refers to a dead form. The commands switch to operations() calls such as portList, sendConsoleRow, showPage(page::kMisc), identity, serialName, connected/disconnected and the Dac accessors, and the session_status include drops out. Tests should check that each operation drives the same controls the old code did: the ports listing, the sent row with the hex flag, the identity captions in order, and the DAC level and frequency readback.